Loading report templates has three problems. When a template stores shift mode or object alignment as a number instead of a name, the loader picks the wrong value, because its order of names does not follow the file format's own order. Embedded pictures can still ask the image decoder for very large allocations. A file with a huge number of objects is built in full before anything rejects it. Numeric values should load correctly, and oversized or overfull files should be refused cheaply with a clear message.

The loader turns enumeration names into values through name tables: shiftModes currently runs smAlways, smWhenOverlapped, smDontShift, and aligns puts baClient fourth and baCenter last. A template may hold the ordinal instead of the name, and the position in the table decides the value. So these tables must follow the file format's order: smDontShift, smAlways, smWhenOverlapped, and baNone, baLeft, baRight, baCenter, baWidth, baBottom, baClient. The model's ShiftMode, ObjectAlign, HAlign and VAlign enums are being reordered to the same order. A comment there now says enumerations keep the file's order. I should check every other place that casts or indexes through these tables, and probably the horizontal and vertical alignment tables too.

For pictures, the code already checks reader.size() against kMaxPicturePixels. But that only looks at the header, and the decoder can still allocate more. I want to set an allocation limit on the QImageReader before asking for the size, so Qt refuses on its own.

For object counts, I add a recursive countDescendants over the parsed TemplateElement tree. Loader::build calls fail when the count is over kMaxObjects + 1000, and it does this before it reads any root attributes. Then a hostile file costs only its parsing. The extra 1000 leaves room for pages and bands, which are not report objects, so the precise per-object limit probably still applies during building. Recursion depth follows the nesting depth, which I assume the parser already keeps bounded.

Tests should pin down that numeric shift mode and align values load as the right enums. They should also check that an oversized picture is rejected, and that an overfull tree fails with the "more than N objects" message.